The changesAreCoalesced test in TestMainWindow is flaky. It waits for the current drive's name to change and then expects exactly two shown records. But the list can rename the record before the drive is actually read again. The test should wait for the real read and confirm the result is no longer pending.

Today the test renames the SATA node, uses QTRY_COMPARE_WITH_TIMEOUT until m_window->current()->name equals "ACME SATA SSD (renamed)", and then checks that shown.size() is 2. Apparently the list now updates the name of a pending record as soon as the tree changes, before the drive is re-read. So the name check can pass early, and shown may still hold only one entry when QCOMPARE runs. The name is the wrong signal to wait on.

I'll flip the order. First wait, with the same 5000 ms timeout, for shown.size() to reach 2, which marks the second read. Then compare the name directly and verify that current()->pending is false, so the test pins down that the displayed record is the finished read and not the placeholder. The enabledPages check stays as it is. I'll add a short comment explaining why the wait targets the read count and not the name.